The annotation tool's state sits in ApparatusGesture as a loose set of annotation_* fields: editing flag, editor width and height, margin, line height, caret. The other tools are being given one struct each that can be let go in one step, and the annotation handlers should follow the same shape. Committing a note also redraws and takes the undo snapshot by calling the UI directly, not through the workbench's edit commit. That commit also runs analysis and fills the panels. Notes should go through that single commit path, and the annotation editor should behave exactly as it does now.

Today open_apparatus_annotation_editor sets g.annotation_editing to 1. It sizes the editor from g.annotation_margin and g.annotation_line_height + 8, and it centres the first line on the press point by taking y minus half the line height, truncated. Then it shows the editor and stores the focus point in g.annotation_caret. The text-changed and refit handlers copy the measured width, height, margin and line height into the same flat fields. commit_apparatus_annotation_edit_box builds an Annotation from them, pushes it onto c.lab.annotations, and then calls ui.redraw(false) and ui.push_undo_snapshot() itself.

Two problems are behind this. The first is the flat field layout. The gesture header now gives each tool its own struct with one way to let it go (WireDrawing, ProbeCarry, HeldItem, ArrowDrawing, PenState, whose way is drop_stroke), and the annotation editor and its font metrics get one as well. These handlers have to read that member, which I'm reaching as g.note. The second is the commit. The window is becoming the view of the workbench, and the workbench's edit commit analyses, redraws, fills the panels and takes the snapshot. A note pushed with only a redraw and an undo snapshot would skip the parts of the commit it doesn't call. So after the push I call c.commit(Change::drawing()). A note is a drawing-level change, and that kind should probably cover what redraw(false) covered. I'll check Change::drawing() to confirm the redraw it requests matches and that it still takes the snapshot.

I could have kept the flat fields and only renamed them, but that would leave annotation as the one tool whose state can't be dropped as a unit. The struct follows the pattern the other tools already use. For the commit, one option is to keep the direct UI calls and add an analysis call beside them. That would copy the workbench's commit ordering into one more place, and it would drift as soon as the commit changes. Routing through c.commit keeps a single path.

The edge cases stay as they are. A blank note (is_blank_note) still creates nothing and does not commit, and the editor text is cleared either way. The right-press handler still clears editing before it commits. Refit only resizes and refocuses when the editor is shown, but it always updates margin and line height. The annotation's width is still the editor width minus the margin plus caret.x, and its height is still the editor height minus 8. Elsewhere, every other reader of the old annotation_* names needs moving to g.note: the select tool, drawing code and any reset of the gesture. Whatever resets on tool change should call the note struct's drop, if it has one, rather than clearing fields one by one.

Tests should pin down the following. Opening the editor at (x, y) shows it at top trunc(y − line_height/2) with size margin × (line_height + 8). A committed non-blank note gets the caret-offset position and the size formula above. It also triggers exactly one commit, so one undo snapshot and the analysis runs. A blank note adds nothing and records no snapshot. Refit with the editor hidden changes the metrics but not the width or height.